The distortion's vectorized arctangent, in both the SSE2 and AVX2 kernels, costs more per sample than it should. Today each sample needs an approximate reciprocal and a table index converted from a floating-point value before the table lookup. I want the kernels to be faster while still matching the library's std::atan, relying on their exact fallback where needed. I also want a per-sample benchmark that compares the scalar std::atan formula with both vector paths, so the gain can be measured and not just assumed.

Today dlookup truncates a double vector of small non-negative indices to int32 and reads table[idx] per lane. SSE2 extracts the two lanes and AVX2 uses an i32 gather. The table holds atan(i/64) for i = 0…64 plus the complements pi/2 − atan(i/64). So the caller has to fold the argument into [0, 1], probably through drcp_approx, a roughly 12-bit float reciprocal that then needs refining. It also has to scale the argument by 64 and round it before it can look anything up. That reciprocal-and-index chain is the cost I want gone.

I'm changing the table instead. It will have one entry per double with a 5-bit mantissa, for exponents −27 to 16, plus entry 0 for atan(0). The index then comes straight from the bits: shift right by 47 (52 − 5 mantissa bits) and subtract a constant. dlookup_bits<SHIFT> does this in integer lanes and ANDs the result with a mask, so lanes outside the table read entry 0. dbits_mask builds such constant masks from raw bit patterns, for example to clear the sign bit first. The mask only works if each lane is all-ones or all-zero. AVX2 moves to a 64-bit gather. The SSE2 path uses _mm_cvtsi128_si64, which needs a 64-bit target.

The largest index is 1 + 32·43 + 31, which is ATAN_TABLE_LEN − 1. Negative inputs, values below 2^−27 or at least 2^17, zero, denormals, infinities and NaN must all be masked out or handled by the fallback. I also need to update the kernel code that calls dlookup and drcp_approx. Tests should compare both paths against std::atan across exponent boundaries and both signs, and at the out-of-range values.